When a farm is imported from a CSV file, the farm name, street, town, adviser and contact name in the file's header are taken over and stored unchecked. A control character there, for example Windows-1252 byte 0x81, which decodes to U+0081, cuts the text short in the database or makes the later backup of that farm fail. The import should reject such a file with a clear error that names the file and says it contains a control character.

The checks on the header should also reject a farm number with more than twelve digits. A year with more than four digits must not overflow when the start of the business year is worked out.

TBetriebImport::Lesen first reads the whole field list through TSchlagImportDatei::Lesen and then decodes the same bytes again for KopfLesen. The field list already rejects control characters, but the header values that KopfLesen collects go through without any check. I am adding a check on the header texts (Name, Strasse, Ort, Berater, Nachname, Vorname) that throws a TFormatFehler. The tab character stays allowed, matching the Tessaro and average-yield readers. I run it after KopfLesen in both Lesen and LesenAusDatei. Checking in one place after parsing is simpler than adding a condition to every branch of KopfLesen, and it lets the message name the header label.

The test builds the header with Textdatei::alsWindows1252 so that the umlaut in "Düngejahr" is correct, and then appends raw 0x81 bytes. There are two cases. In the first, "Betrieb;Hof\x81" comes before the field list. In the second, "Ort;1 A\x81" comes after a "SchlagIdent" line, so it sits behind the field list's header line. Whichever reader throws first, the test only asserts that the message contains the file name "b.csv" and the word "Steuerzeichen". That keeps it stable no matter which check catches the byte.

In Pruefen, the check `Kopf.BetNr <= 0` lets thirteen-digit numbers through, and those do not fit the farm-number column. I am adding an upper bound of 999999999999 to the same branch, so it still ends in CheckBetriebParameter(0, WJVon(monat)) and returns "Betriebsnummer ist ungültig." The test sets BetNr to 1234567890123 with JahrGefunden true, so the year check cannot be what produces the message.

For the year, the existing check only applies to valid farm numbers, but WJVon is called before it. So WJVon itself must not overflow when Jahr is 999999999. The test expects WJVon(12) to be 0, Pruefen(12) to give the farm-number message, and Info(12) to render "000000000000 00.00.0000 Testhof". That last value shows that an empty start date formats as zeros. I still need to confirm that WJVon guards against such a year; if it does not, it needs a bound so it returns 0 for years outside four digits.